Every undo step of a large case stalls while the snapshot's pages are compressed. Taking a snapshot reads each data page from the scratch folder and compresses it right there, so the user waits for compression that only matters later, for memory. Steps should return as soon as the pages have been read. Memory use must still be reported sensibly both before and after compression finishes. Restoring must give back exactly the same pages as before. The undo benchmark should show memory held straight after a run of steps and memory held once things have settled.

Today TSnapshotTaker::Take opens each page listed by DataPages(Scratch), reads it and stores qCompress(file.readAll(), 1) into the snapshot's page map, all on the caller's thread. The read has to stay synchronous, because the scratch folder is rewritten on the next save and the snapshot must capture it as it is now. The compression has no such need. It is pure CPU work on bytes already in memory, so it is the part worth taking off the step. Even at level 1 it probably accounts for much of the step's cost for a large case.

I collect the raw pages into a local map, keep a running RawBytes total, then move the map into a std::async(std::launch::async, …) lambda that compresses each entry in place and returns the map. The snapshot holds the result as a std::shared_future so that snapshots stay copyable. Simply lowering the compression level or dropping compression would trade away the memory the history is meant to save, so I do not do either. Bytes() must not block. It checks valid() and wait_for(0). While the future is not ready it reports RawBytes, and once ready it sums the compressed sizes as before. Icons are counted either way. Restore calls get(), which waits if compression is still running. I accept that because restoring is far rarer than stepping. When Take returns early for an invalid snapshot, Pages is never set. Bytes copes with that, but whether Restore can ever be handed such a snapshot still needs a look.

The header needs <future>, and the source file <chrono>. A test should check that restore reproduces the pages byte for byte, including while compression is still pending. It should also check that Bytes() drops from the raw total to the compressed total once compression settles. The benchmark should report both of those figures.